When several versions of an object are retrieved from a tape, they are visited in whatever order the object list yields. The drive then has to seek back and forth. Retrieval should visit the versions in their physical order on the tape, in one forward pass.

At present, get_object_info_in_list builds a singly linked object_list chain, and retrieve_object passes that chain straight to check_integrity. The chain's order is whatever the list file produced, so it has nothing to do with where each version's metadata sits on the tape. I want to reorder the chain once, right after the "not found" check and before check_integrity runs. The key is the pair (block_address, meta_offset), which is the metadata's position on the tape.

Sorting a linked list in place is fiddly. I will collect the node pointers into a std::vector, std::stable_sort them, and relink them through a tail pointer, ending with a nullptr. The nodes are not copied, so the later free_object_list still frees the same nodes. The sort is stable so that records at equal positions keep their list order. The function needs a declaration in the header. A test should pin down ascending order, ties keeping their order, and empty and single-element chains.